Some zip archives that libarchive extracts fine are rejected or misread by our directory survey. This happens with archives over 4 GiB, and with archives holding very many entries, made by writers that do not use zip64. When the end record's entry count does not match the records actually in the directory, the whole directory is thrown away as corrupt. When local-header offsets past 4 GiB were cut to 32 bits, entries get no data offset, or they are wrongly flagged as overlapping. These archives should be surveyed from what they really hold, the same way libarchive reads them. Any count mismatch should still be reported, naming the surplus entries.

Right now `load` calls `readCentralDirectory`. If that returns anything other than Ok, it clears the records and surveys an empty directory. One source of Corrupt is an end record whose declared entry count differs from the records the directory bytes hold. A writer without zip64 that stores a 16-bit count for a huge archive produces exactly that. libarchive trusts the records rather than the count, so we refuse archives it extracts. The other file now provides `readCentralDirectoryAsFound`, which counts the central headers in the directory bytes, parses that many, and also hands back the declared count. On Corrupt I retry through it in a new `readMiscounted`. If the retry fails, or the found count equals the declared one, the corruption has some other cause and I keep Corrupt. Otherwise I adopt the found records. When the declared count is higher, I report a general ArchiveCorrupt with both counts. For every record past the declared count, I add a per-member problem carrying its name, so the user can see which entries the end record does not account for.

The second problem is in `survey`. It reads a local header only at `record.localHeaderOffset`. For a member beyond 4 GiB written without zip64, that offset is the real one modulo 2^32. The read there then finds either nothing or some other entry's header. The result is `dataOffset` zero, or data read from the wrong member. I move this lookup into `locate`. It tries the recorded offset first, then steps forward by 4 GiB up to `kMaxOffsetWraps` times, stopping once a header would run into the central directory. At the recorded offset I keep the old behaviour: any local header signature is accepted. At a wrapped offset the signature alone proves nothing, because it could be another member's header. So there I also require the local name to match the record's name in both length and bytes. `locate` returns the data offset and stores the header position in a new `headerOffset` on the entry.

Once headers can sit somewhere other than their recorded offset, the overlap and room checks must use the real positions. Today, overlap detection walks entries in recorded-offset order with a running `dataEnd`, and `dataRoom` runs up to the next entry's recorded offset. With wrapped offsets, both would compare truncated numbers against real ones. They would then flag spurious overlaps or give a member too little room. Instead, I collect the entries that have a data offset and stable-sort them by `headerOffset`. Each one's room runs up to the next header, or up to `directoryOffset` for the last. An entry whose header starts inside the previous kept entry's data is marked `overlaps` and reported. An overlapping entry does not become the new "previous", matching the old rule that only kept entries extend the data end. I keep the earlier stable sort by recorded offset for building `entries_`, so the entry order is unchanged.

Entries with no local header found now sit outside the overlap pass, so they can never be flagged as overlapping. Before this change they could be, through their recorded offset. `totalBytes_` is summed afterwards over every entry not marked as overlapping, which keeps the progress total consistent with what actually gets extracted.

`k4GiB` appears here as a local constant. `kMaxOffsetWraps` and the new `headerOffset` and `name` members of the surveyed entry need declaring in the header. The extractor probably has to read members by their located header, and its size handling for members whose sizes were cut to 32 bits is changing alongside this, so that needs checking.

Tests should cover several cases. One is an archive whose end record declares fewer entries than it holds: it should extract fully and report the surplus entries by name. Another declares more: it should report the counts without naming anyone. A member whose local header lies past 4 GiB, with its recorded offset truncated, should be found and not flagged as overlapping. A deliberately overlapping pair should still be caught. Finally, the progress totals should still end on the surveyed total.